Today there is no way to ask the zone gate module where it places a box's anchor point, and that is the point `filter_in_roi` locates against the region. Python tests and callers can already check the interior test through `_contains_xy`, but the anchor itself stays hidden. They want the anchor coordinates for a box, given anchor and frame size, computed the way the gate computes them. Then the gate's decisions can be checked in two halves.

The module already exposes `_contains_xy`, which gives the interior test of a shapely geometry at given points, as the gate decides it. The other half of what `filter_in_roi` does is the C++ `anchor_point` helper. It takes the box and an `AnchorInputs` built from the two anchor components and the frame's two sizes, and it has no binding. To check the gate from Python, the only way now is to reimplement that arithmetic. That can drift from what the gate does. I want a small function on the module that calls the same `anchor_point` path and returns `p.x` and `p.y` as a tuple of doubles.

It should take the inputs the way the gate does. The anchor pair goes through `unpack` with length 2, and the frame size goes through `item` at indices zero and one. Then malformed inputs raise whatever those helpers raise, rather than some separate validation. I register it next to `_contains_xy` in `init_module` with named arguments and a docstring. A test should compare `_anchor_xy` against known anchors, such as corners and centre, across a few frame sizes and box shapes. It should also check that `_contains_xy` at that point agrees with what `filter_in_roi` keeps.